Many test checks assert that some text contains an expected fragment by comparing a `find` result against `std::string::npos`. In the form reader tests this covers the error messages for unknown variables, a missing "endif", a table with no "end", a table without rows, over-wide rows and a missing "choices" line.

When such a check fails, the output shows only two positions, not the text that was searched. Some tests stream the text in by hand; others, like these, do not. Failures should print the actual string next to the expected fragment, without that extra work.

In the form reader tests, `errorOf` returns the reader's error message as a `std::string`. Most checks then call `find` on it and use `EXPECT_NE` against `std::string::npos`. If the message changes wording, the report only says that a large number was expected to differ from `npos`. Nobody learns what the reader actually said without rerunning under a debugger or adding output. The test for over-wide rows, the "without \"endif\"" check and the table checks all have this problem. The same pattern recurs in other test files, some of which stream the searched string with `<<` to make up for it.

The tool for this is gmock's `HasSubstr` matcher used with `EXPECT_THAT`. On failure it prints the value and the matcher's description, so the message under test and the fragment expected both appear. It also reads closer to the intent: "this error mentions X". I prefer it to a local helper that returns `AssertionResult`, because that helper would have to be shared across test files and duplicates what gmock already offers. Exact equality, as in the `errors_name_file_and_line` check for "test.form:3: unknown directive", stays an `EXPECT_EQ`. There the whole message is pinned on purpose.

This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` near the top. I convert the substring checks in `variables_and_conditions`, `errors_name_file_and_line`, `row_wider_than_the_page_is_refused` and the "no \"choices\" line" check. The "for the values 1, 2, 3, 4" check in the crosses test keeps its current form for now.

In the other test files I apply the same swap. Where a test streamed the searched string with `<<` purely for visibility, that output becomes redundant because the matcher prints the value anyway. Any extra context streamed alongside it may be lost, which seems acceptable. Whether every test target already links gmock still needs a look in the build setup.

Behaviour is unchanged, so the tests should keep passing with identical meaning. Each matcher must assert the same fragment the `find` call searched for. The useful check is that a deliberately broken expectation now prints the full error text.